Changing a map's family ID keeps its own private copies of the files it is about to rewrite and puts them back itself when a write fails. The window and the command line already run this change inside a change-history entry, which also puts back a change that does not finish. So two mechanisms try to undo the same files and registry values. The result then reports what the private copy restored, not what the history actually did. I want the change history to be the only thing that puts back a failed FID change. The message the user sees should say whether the change was really put back.

Today `changeRegisteredFid` and `changePackageFid` each build a `FileUndo` from the `keepFile` they receive. Through `keepAll` they keep the TDB, the TYP target and the index before the first write. On a failed write, `undone` calls `undo.restore()` and writes the list it returns into `result.changed`. The registry branch goes further: when the family key's TYP and ID values do not read back, `restoreFamilyValues` puts them back by hand. Both the form and the CLI wrap the call in a journaled entry and pass `keepingIn(recorded.entry)` as `keepFile`. A file kept for the history is therefore also kept for the local undo, and a failure is rolled back twice: once inside the function, and again by the history when the lambda returns false.

That duplication is the problem. The history entry records `recorded.registry`, so it can already put back the registry values. The local restore runs first and leaves the files in some state before the history looks at them. `result.changed` then describes the local restore, so `tellStop` and `reportStop` speak about an undo that the user's history may have handled differently, or not at all. The callers also throw away the history's outcome. `journaledEdit` and `journaledChange` only return a bool.

I will drop `FileUndo` and `restoreFamilyValues` from the FID code. `keepAll` still asks `keepFile` for every path before the first write, and the first path that cannot be kept stops the change with `FileFailed` while nothing has been touched. A failed write becomes a plain `failedAt`, which sets the stop and the path and clears `typCopy`. It leaves the putting-back to the history. I considered keeping the local undo as a fallback for callers without a journal. That would preserve the double restore for exactly the callers that matter, and every real caller journals, so I would rather have one owner.

The caller now needs the history's verdict to build its message. I will add outcome-returning variants next to the existing helpers: `journaledEditOutcome` for the UI, `journaledChangeOutcome` for the CLI, and probably `journaledOutcome` for the services-based runner. The bool versions become thin wrappers that compare the outcome to `ActionOutcome::Done`. A shared `afterJournal(result, outcome)` then adjusts the FID result from that outcome before `tellStop` or `reportStop` sees it. Exactly how `afterJournal` reflects a put-back versus a failed put-back in `changed` still needs care, because `result.changed` keeps naming files written before the failure.

On edge cases: a refusal from `keepFile` has to stop before any write, or the history would be asked to restore a file it never kept. A missing TDB still stops with `MapMissing` and writes nothing. A registry-value write that does not read back now relies on the journaled registry to be undone.

The tests in the FID test fixture must run the change the way the window and the CLI do. Otherwise the put-back tests, such as the unwritable Info.xml case, would lose their rollback. I will give the fixture a `Journal` under the test folder and system folder ops, plus a `journaled` helper that calls `runJournaled` and `afterJournal`. `change` and a new `changePackage` go through it, and the missing-TDB test calls the helper directly. A new package test passes a `keepFile` that refuses Info.xml. It should pin down a `FileFailed` stop at that path, an empty `changed`, and an untouched TDB and index.